The Transactions page lacks the pieces its sibling pages are getting. It has no title or one-line description at the top. It does not reliably fill the space its host gives it. It has no keyboard shortcuts for adding or deleting a transaction. Its grid-line and selection styling for the transaction list is also hand-written, where other lists share one look.

I want the page to show a "Transactions" heading with a short description above the content, to fill its host, and to let a user add or delete a transaction from the keyboard. The list should look like the other grid lists.

Right now TVTRTransactionsFrame passes AOwner straight to QWidget, so it becomes a child of the owner at once. It then builds its toolbar, totals and list. Nothing puts a page header into the owner, and nothing makes the frame stretch to the owner's remaining area. The list view carries its own inline stylesheet. That stylesheet sets no border on the tree, right and bottom item borders in ThemeBorderColor, and palette(highlight) / palette(highlighted-text) for selected items. The weekly plan page has the same kind of stylesheet. Add and delete are reachable only through the toolbar buttons that run AddTransactionClick and DeleteSelectedClick.

The header must come before the frame inside the owner. If the frame were parented in its constructor it would already sit there before the header. So I construct the frame with a null parent and build its contents first. Then, only when AOwner is non-null, I call CreatePageHeader on the owner with the title and description, and afterwards call FillRemaining(AOwner, this) to place the frame below the header. The weekly plan frame also starts with a null parent, but creates the header before building its layout. A null owner should still work, for example in a test that builds the frame alone, and in that case it simply gets no header. A comment at the initializer will explain why the parent is null, because that otherwise looks like a mistake.

For the list I call the shared StyleGridList from list_cells.h. I pass the highlight and highlighted-text palette colours, plus an extra rule that keeps the tree borderless. I still need to check that StyleGridList produces the same right and bottom grid lines in the border colour.

For shortcuts I add BindShortcuts(TVTRShortcutSet&, int AIndex). It registers TVTRShortcut::AddTransaction and DeleteTransaction against this page's index, so they presumably work only while this page is active, just as the settings and policy pages bind Save. The header file needs the declaration. Whoever builds the pages, probably the main form or the page host, must call BindShortcuts with the correct index.

Tests should check that the header widget comes before the frame in the owner and that the frame fills the rest. They should check that a frame built with no owner still works without a header. They should also check that each shortcut fires the matching handler only when this page's index is active.